The world editor takes a relative track name that climbs above the user's folder, such as "..\new.dat", and then creates or saves the track outside that folder. New tracks typed at the console and save names should be refused with a clear message. The track should be written only inside the user's folder or to an explicit full path.

The editor asks at the console for a file name, both when a new track is created from OnInit and when SaveWorld asks where to write. Today a name like "..\saved.dat" is probably resolved against the user's folder and the ".." is followed, so the file lands one level up. The path layer is gaining a check on whether a name stays inside the roots, and PrepareWritePath and UserPath return empty for names that climb out. The editor should use that same rule rather than make its own string check for "..", so that "dat\..\x" is still accepted and only real escapes are refused. A full path the user types stays allowed. The refusal reads "Refused <name>: a file name stays inside your folder, or is a full path." For a new track the console then moves on to the next answer. For a save, SaveWorld returns false and the app must not quit.

The test points the user roots at a temp folder with SetPathRoots, keeping the data root, restores them afterwards, and types both bad names. It checks that SaveWorld returns false, that quit stays false, that both refusals are printed, and that the folder still holds only the one world file, so nothing was written outside the user's folder. The test file needs the paths header for the roots functions.